The game has no way to take back a move, to play a taken-back move again, or to ask for a suggested move. Players who click the wrong group lose their position for good, and anyone stuck has no help. The Game menu should gain Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and Hint (H) after Pause. Undo should restore the board and score but not turn back the clock. None of the three should be available while the game is paused. A game finished with Undo or Hint should be marked as assisted and should not enter the best scores, so that the scores stay fair.

At present MainWindow::playCell hands the cell straight to the free function playMove(game_, cell), and nothing keeps a history of positions. startGame, fallingTick, endGame and setPaused know nothing of any helper. endGame offers the name dialog whenever isRanked says the score places. I plan to put the history, the Undo, Redo and Hint actions, the "Assisted" label and the background searches into one owned object, a GameAssist held in a unique_ptr. That keeps MainWindow from growing a second copy of the game logic. Every move has to pass through that object so it can record the position, so playCell calls assist_->playMove(cell) instead of calling playMove directly. The window still checks the returned MoveOutcome for NoTile and Cleared as before.

The window has to tell the assist object about the life of a game. It calls gameStarted at the end of startGame, batchEntered after a falling batch has settled and been redrawn, and gameEnded once the end speech is finished and before any message or dialog. gameEnded probably stops any search still running. setPaused calls refresh after it sets the Pause action, so that all three items grey out while paused and come back on resume. endGame skips the best-score entry when assist_->assisted() is true, and the applause still plays either way. For Undo, the assist object needs the window to show the score and board at once. I add a public showPosition that sets the score label and redraws the board, so the assist object does not reach into private labels.

Edge cases are worth checking. Undo at the deal should do nothing. The clock value must survive an Undo. A falling batch probably has to clear or limit the redo history, and that needs a look inside GameAssist. A test should drive the real window and check the menu order and shortcuts and the enabled states: "--H" at first, "---" while paused, and "URH" after one Undo of two moves. It should also check the score label after Undo, the cursor landing on the cell that was played, the visibility of the assisted label, and that an assisted game skips the name dialog.